In a short window the voice dictation sheet loses its buttons. At 1280 × 480, "Insert into Terminal" shows only its top edge. At 853 × 320, neither Record nor the action button shows at all. When a spoken snippet name brings up a list of matches, the sheet grows taller than the window, and there is no way to reach what is cut off. Record and the action button should stay whole and on screen at any window height. The rest of the sheet should scroll with the mouse wheel, so dictation stays usable in small or split windows.

The sheet appears to lay out its hint, transcript, snippet matches and buttons in one column. Nothing keeps that column within the window height, so once the content is taller than the view, the bottom of the column, where Record and the action button sit, falls off screen. The transcript already has its own scrolling that follows the end, but that does not help the sheet as a whole. My plan is to pin Record and the action button so they always take their full height inside the window. Everything above them (the hint, the transcript and any snippet matches) goes into a scrollable area that takes whatever height remains.

I choose pinning over making the whole sheet one scroll area because, with a single scroll area, the buttons could still be scrolled out of sight, and those are the controls a person needs most. The nested scroll needs care. The wheel over the hint should move the outer area, while the transcript keeps its own follow-the-end behaviour. Very narrow windows, such as 390 wide, must still keep both buttons whole.

The test should cover three sizes: 1280×480, 853×320 and 390×320. Each case adds five snippets, switches to command mode and records "go forward" so the matches appear. For both voiceRecordButton and voiceActionButton, it checks that the scene rect lies between 0 and the window height. It then wheels over voiceHint and expects the hint to move up by more than 20 pixels. That requires the buttons and the hint to carry object names the test can find.